Building a large prepared report, one with many thousands of text cells, takes far longer than it should. For every text cell, the report joins the cell's lines into one string before and after the before-print handlers run, even though handlers almost never touch the text. It then writes the cell's record to the stream one small field at a time. The aim is to cut this per-cell overhead while keeping everything else the same. The written bytes must stay identical, and a cell whose text a handler changes must still skip expansion.

Today CalcHeight and PrintToPage both assign Memo to ExpandedMemo and take ExpandedMemo.Text() into t1. They then call host.DoBeforePrint and compare t1 with a second ExpandedMemo.Text(). Expansion runs only when the two are equal. That means two full joins of the cell's lines for every cell, every time it is measured or printed. In almost every case nothing changed, so both joins are wasted. TfrMemoView::WriteRecord adds to the cost: it issues five separate WriteDword/WriteWord calls for font size, style, color, alignment and charset, and two more for line and char spacing. Each call is a stream write, and the stream call costs more than the bytes it carries.

For the comparison, I want to pay only when a handler actually starts changing the text. ExpandedMemo is a TStringList with an OnChanging notification, so I can install a watch for the length of DoBeforePrint. The first time OnChanging fires, the watch records list->Text(), which is the text before any change. If it never fires, the text is unchanged and expansion goes ahead without any join. When it does fire, I compare the saved text with the current one. A handler that changes the text and then restores it, or assigns the same text, still counts as "kept", just as t1 == Text() did. I put this in one helper so both call sites share it.

The watch must not disturb others. If someone already had an OnChanging on ExpandedMemo, I move it out, have my watch forward each notification to it, and put it back afterwards. A handler might also install its own OnChanging during before-print. I detect that through target<Watch>() and leave the handler's watch in place instead of overwriting it. In that case my watch may have been replaced before it saw a change, so I cannot trust "nothing fired". If nothing was recorded I fall back to Memo.Text(), which is what ExpandedMemo was just assigned from, and compare against it. Restoration goes in a TScopeExit so that an exception out of DoBeforePrint still leaves OnChanging as it was. I considered keeping a cheap checksum instead, but hashing still walks every line, so the notification is the only approach that avoids the work.

For writing, I pack the fixed fields into a local byte array with PutLE32/PutLE16 and send them in one WriteBuffer. The spacing pair gets the same treatment. The template-only highlight fields stay as separate writes between the two blocks, so field order is preserved. The charset keeps its cast to uint8_t inside a 16-bit slot, matching the old WriteWord. This assumes WriteWord and WriteDword are little-endian, which they probably are, but I still need to confirm it. The shared helpers change too. The base TfrView record gains the same packing, and counted strings go out with their terminator in one write when they are short. In AddTextLines I pass a string_view substring to Add rather than building a temporary AnsiString, assuming Add accepts a view.

I also have to include the headers for the new pieces: optional for the saved text, and the binary helpers for the little-endian packing.

Tests should pin down that a memo record's bytes are exactly what they were, in both template and prepared modes. For before-print, they should cover four cases: a handler that does nothing expands, a handler that edits the text does not, a handler that edits and restores still expands, and a pre-existing OnChanging both keeps receiving notifications and is still installed afterwards. A handler that installs its own watch should keep it and still get the correct decision.